The workstation's own scripts sent to a browser page can wait forever. This happens when the page has no renderer, when its renderer ends before answering, or when a page script never finishes and holds the renderer. The workstation needs a dependable answer every time, always delivered later, even if that answer is just "none". It also needs no answer at all once the page is being torn down.

Separately, a renderer that could not start reports an end status the enumeration does not define. Reading it as an enumeration value is unreliable, so it needs to be reported faithfully.

Right now, callers that use runJavaScript on a page only get their callback when the renderer answers. A page with no renderer, a renderer that dies mid-script, or a page script stuck in a loop leaves the caller waiting indefinitely. Also, when the page is destroyed, the browser hands unanswered scripts an empty value. A naive callback would then touch a half-destroyed page. I want one entry point on the page, RunScript. It keeps each pending callback under an id and guarantees exactly one answer. Whichever source comes first wins: the real value, a timeout of kScriptAnswerMs, a renderer end, or the no-renderer case when renderProcessPid() is 0. answerScript finds the callback and erases it before calling it, so later sources do nothing. Every answer goes through a timer or the script callback, so done is never called synchronously inside RunScript.

For destruction, I'll hold a shared alive flag that the destructor clears. The runJavaScript callback captures a copy of the flag and drops the empty value handed over during teardown. The timers are parented to the page, so they die with it. On renderProcessTerminated, I take a snapshot of the waiting ids and answer them on the next turn of the event loop, not inside the signal.

For the end status, -1 is not an enumerator. Converting it as an enum value is unreliable, so I take it by const reference and memcpy it into an int in RendererEndStatus. Every slot, including the viewer's, has to switch to that reading.

Tests should cover these cases:
- A script run before any load gets an invalid value later, not synchronously.
- A killed renderer answers its pending scripts with an invalid value.
- An endless page script gives way after the timeout.
- Destroying the page with a script pending never calls done.